Downloads ignore proxy configuration. The length query, the single-stream fetch and the piece-wise fetch all connect straight to the server. Users behind a proxy need every request, including the initial size probe, to go through their configured proxy, or downloads fail or leak around it.

Today CurlQueryLength builds an easy handle, sets CURLOPT_URL and then the header, no-body and fresh-connect options, with nothing about a proxy. The piece runner in Run and the main Fetch path set up their handles the same way. So whatever proxy the user configured is never applied consistently. The size probe matters as much as the body requests, because if it bypasses the proxy the whole download can stall before it starts.

I am adding one shared helper in its own header, ApplyProxy(handle, url), and calling it right after CURLOPT_URL in all three places. I am not copying proxy options into each site or folding them into SetCommonOptions. The helper takes the URL, so it can probably decide per scheme or apply no-proxy exclusions. The length query also doesn't use SetCommonOptions, so that spot would miss the change. Tests should check that each of the three paths sends its request through a configured proxy, and that no proxy options are set when none is configured.